Reading another app's binary property-list reply fails today when any UTF-16 text in it holds a surrogate without its partner. The whole reply is refused, because the property-list library would otherwise drop that unit unseen. For our own stores this strictness is right: we write back what we read, so such a text is damage. A reply from another app, though, is read once and never written back, and losing the entire reply over one bad character is needlessly harsh. For those readers, a lone surrogate should read as U+FFFD, the replacement character, and the rest of the list should read normally.

In the binary check, `BinaryShape` walks every text reachable from the top. For UTF-16 texts it pairs each high surrogate with a following low one. Any other high or low unit sets `lone`. Without `nulTexts` that refuses the list. With `nulTexts` the text's position is recorded, and `PropertyListCheck::binary` then calls `markText` on a copy so the text reads as damage. Neither path suits a reply reader, which needs the list whole. I can't repair the text after parsing either, because the library has already dropped the unit silently by then. The fix therefore has to be made in the bytes before the library sees them.

I'll give `check` a second optional vector, `loneUnits`. When it is set, an unpaired unit records its byte offset (`position + 2 * i`) instead of setting `lone`. A valid pair is still skipped as before, and a lone unit no longer counts against the text. `binary` gains a `LoneSurrogates` argument. Only when `marked` is given and the mode is Replace does it collect lone units. In that mode it passes no `nulTexts`, so a text holding a NUL is refused just as it would be without `marked`. That matches the header comment. U+FFFD is a single UTF-16 unit, so I overwrite each recorded unit in place with the big-endian bytes FF FD. The length doesn't change, so the offset table and the text counts stay valid. There is no need to rebuild anything, unlike marking. `marked` is filled only when some NUL text or lone unit was found, so it stays empty otherwise. The `markText` loop now sits outside that condition, which is harmless when `nulTexts` is empty.

The mode has to reach this code from outside. The header gets the enum and a default of Damage. `PropertyList::parse` and `parseData` thread it through, with `parseData` handing `&marked` to `binary` under Replace even when not reading by entries. `propertyListFromData` also takes it. The call site that reads another app's reply still needs a look so that it actually asks for Replace. The XML path is left as it is.

Tests should cover these cases in binary lists:
- A lone high surrogate at the end of a text, a lone low surrogate, and a high surrogate followed by a non-low unit each read as U+FFFD under Replace.
- A valid pair is left untouched.
- The same lists are still refused under Damage.
- Under Replace, a text holding a NUL is still refused.
- `marked` stays empty when the list has no lone units.